The serial and link layer still uses opaque legacy names, such as the CMSComm port control and the CZlvComm protocol class in zlvcomm.h. Their names should describe their roles, so the CLI session code, tests and benches read clearly and stay consistent with the rest of the renamed codebase.

This header declares a CLI-side session object. It holds a CMSComm serial port, a CZlvComm protocol object and a CSerialLinkHost, and it exposes the protocol through Comm(). Those names say nothing about what the classes do. CMSComm is really the serial control, and CZlvComm is the controller protocol. The classes and headers are being renamed project-wide to CSerialControl in controls/SerialControl.h and CControllerProtocol in link/ControllerProtocol.h. So this header has to follow, or it stops compiling.

The change here is purely mechanical. I swap the includes, keeping them alphabetical, then change the member types and the return type of Comm(). The member names m_port and m_comm stay as they are, so the .cpp should need no edits beyond whatever uses the old type names, which still needs a look. CSerialLinkHost now takes the new types, so the constructor wiring keeps matching. No behaviour changes. The existing link tests and benches building and passing against the new names is the real check.